The script test fixture cannot express certain scenarios. A test script cannot cancel a pending close or throw an error. Tests also cannot see which event handlers ran, in what order, or in which window. These are needed to write tests for close cancellation, exception reporting and event sequencing.

Today the fixture's engine has only two test commands, raise and close. It records output and error reports through hooks.on_error_report. There is no command that sets the windows' cancel_close flag or that throws. Nothing records which event handlers started, so a test of event order or close vetoing can only guess from output text. I am adding a cancelclose command that sets engine.windows->cancel_close, and a throw command that throws std::runtime_error with its first parameter. Both get registered alongside raise and close in TestFamilies.

For observing events, hooking on_event_started is the direct approach. Instrumenting scripts to print markers would mix with real output. I record the bare name for window 0 and name@index otherwise, so the common case stays readable. The header gets events() and ClearEvents() so a test can reset after setup. The header comment documents the new commands. Tests should confirm that event order and the window suffix come out exactly right.